The STATUS tests and their neighbours lean on process-wide state: a clock override, the executable name, an activity observer and cached STATUS, Data and File state. Each test has to set these up and undo them by hand. A forgotten reset leaks into the next test, and the tests cannot run side by side. Simulating "another program started later" means wiping globals, which is not what really happens. Each program instance's clock, observer, random source and cached state should belong to that instance, so a test controls only its own and a second program is simply a second instance.

Today the Status fixture sets the executable name with platform::SetExecutableName and fixes the clock with platform::SetClockForTests in SetUp. TearDown then clears the clock. Tests that need a moving clock install their own lambda through the same global hook. EnsureRunningWaitsForARealProgramThatRegistersLater sets the hook back to nullptr to get real time, and EnsureRunningSaysRunningOnlyWhenItRuns watches companion messages through platform::InstallActivityObserver. The locate test calls STATUS::ResetStateForTests and Data::ResetStateForTests to pretend a new program has started, and then queries with the same env as before. STATUS::RunningWait takes only a name and a count, so it can only read whatever clock is global.

The root problem is that these hooks are singletons. Any test that forgets a reset leaves a stale clock or observer behind for the next test. Threading state through globals also hides which calls actually depend on time or on the observer.

Most of the library already takes a platform::Environment as its first argument, for example Data::SetEntry, STATUS::IsRunning and File::WriteEntry. So the natural home for the clock, the observer, the random generator and the cached lookups is that environment. The Scratch helper owns one, and each fixture binds a reference to it as env. Tests then assign env.clock and env.observer directly, and nothing needs tearing down, because the environment dies with the fixture. I could keep the global hooks and add guard objects that restore them, but that keeps the shared state and only hides the cleanup. For RunningWait I give the constructor the environment, so its polling reads env's clock rather than a hidden one.

The "next program" case changes meaning. Instead of resetting module state, I build a fresh platform::Environment named later. I call IsRunning on it while XEB points elsewhere, and check that StatusPath on it still finds kStatus through the registered default. This is a truer model: a fresh environment has no cache, so only the persisted registration can carry the path. A null env.clock has to mean the real clock, because the real-program test relies on that. The executable name "korvan" is no longer set in SetUp. I still need to confirm whether Scratch's environment supplies it or whether nothing here depends on it. The event pump stays global for now, so TearDown still resets it with InstallEventPump({}).

Neighbouring suites move the same way. The InterfaceFiles fixture drops its clock TearDown. Its swap-name helper and the swap test seed a local std::mt19937 with env.Timer() to predict the names, and seed env.generator for the real allocation. File::ResetStateForTests gives way to File::InitInterfaceFiles(env). The Taking and FailedWrites tests just gain the env reference. The library functions behind these calls need the matching per-environment members. Any remaining callers of the old global hooks probably need a look as well.

The tests should pin down several behaviours. The stepped clocks must still give the same log timestamps and polling waits. The midnight rollover must still end the poll at once. RunningWait must be driven by its environment's clock. The companion observer must see lines only when the program actually runs. And a brand-new environment must inherit the registered STATUS path instead of its own temp folder.